Starting the volume session only works from a folder passed as the volume root. There is no way to point it at a disk image file, such as a raw .img or a .qcow2, so anyone whose volume lives inside an image has to extract it first. The start command should also take an image with `--image` (space-separated or joined with `=`). Giving an image and a root together should be rejected.

Right now parseStartOptions reads only `--root`, accepting it as a separate argument or joined with `=`. It reports an error when the value is missing or empty, or when the option appears twice, and otherwise puts the folder into options.root. I need a second source next to it: an optional image path held in its own field beside root, so later code can check which one is set. The two must exclude each other, so `--root` together with `--image` becomes a parse error. The other option is for one to silently win, but that hides a user mistake.

The `--image` rules should match the `--root` rules. A missing value is an error. Repeating the option, even in mixed forms like `--image=/a.img` followed by `--image /b.img`, is also an error. In the tests I want the image rows to prove that the path lands in image and that root stays empty, and the root rows to prove the reverse. Reusing the expected-value column with an "image:" prefix keeps the table to one shape. Other places that read StartOptions, such as the code that loads the volume, probably need to handle the new field, and that still needs a look.